The quad-drawing benchmark and several display tests each build the same render setup by hand. Each one makes a scratch folder, a log, a file manager, a configuration in a given video mode, a window and a D3D7 render system, and each tears them down in the same order. The copies have already drifted apart in folder naming, log paths and cleanup. I want one shared way to stand up and tear down that rig, so the benchmark and the tests declare only what differs: the mode, vsync, stencil and hardware flags.

Today the benchmark's Scene builds everything in its constructor. It makes a temp folder named after the process id, then a MessageManager, a FileManager and a Config for "1024x768x32". It forces windowed mode and turns vsync off, creates a Window at 1024x768, and builds a RenderSystem_D3D7 with flags false and true. The destructor resets each piece in reverse and removes the folder. The pixel test and the scene test do nearly the same thing with different modes, folder names and log paths. The scene test uses mkdtemp and an error_code remove, and the pixel test uses the pid plus the test name. This is plain duplication, and every copy also has to get the teardown order right.

The shared rig is a small base class under tests/support that owns the folder, log, files, config, window and render system. It takes the mode string and offers MakeWindow and MakeRenderSystem, because callers differ in when they create these. The scene test pumps messages between the two steps, and the pixel test picks stencil per test. A free helper function that returns a struct would also work. A base class, though, lets the existing members (log_, config_, render_, window_) keep their names, so the bodies of EngineFrame and the test helpers stay unchanged. The benchmark inherits privately because nothing outside Scene needs the rig. The tests inherit publicly alongside testing::Test. I still need to check how RenderRig's constructor names its scratch folder and whether it sets windowed mode itself. The benchmark currently forces v_fullscreen to 0 and I'm dropping that line, so the rig has to cover it.

There are ordering edge cases. Scene still sets v_vsync to 0 after the rig constructor runs and before MakeRenderSystem(false, true), so the render system sees it. Scene's destructor still releases indices_ and vertexBuffers_ in its body, and base-class members are destroyed only after that body runs. So the buffers go before the render system, as they must. The scene test's TearDown now resets vertices_ and indices_ explicitly for the same reason, because the rig's render_ outlives the derived members. The Errors helper there can lean on a rig method that filters log entries by type. The LSan suppression for libdbus probably moves into the shared support code. I need to confirm that it's defined once.

For verification, the pixel and scene tests should pass with the same pixel checks as before, and the benchmark should build and run without leaving its temp folder behind. It's also worth checking that each test instance gets its own folder, so parallel runs don't collide.